Command-line mistakes should be reported even on a terminal with no display. Today a wrong option is only reported after the application has come up, so it fails when there is no display. Every mistake should go to stderr with exit code 2 and a pointer to --help. Qt's own options, such as -display, should still be accepted.

At present, main parses the raw arguments early but only acts on that result when the exit code is 0, which covers --help and --version. Every other fault waits until QApplication has stripped Qt's options. That is why this test puts QT_QPA_PLATFORM=offscreen into the environment before the "--colour red" run: without a usable platform, the error would probably never be printed. The fix is to have ParseCommandLine skip Qt's own options itself, and to have main print any exit code before the application exists. The alternative of keeping the late parse would still need a display just to say the command line is wrong.

In the test, I drop the offscreen setting, so the unknown-option case has to answer without a platform. I also add a case of "-display :9 -f". The ":9" must be taken as the value of -display and skipped. Then "-f" has no value, so the run should exit 2 with "Missing value after '-f'." and mention --help. If -display were not passed over, the error would instead name an unknown option.